Two source files each have a private helper called readFloat that behave differently. The one behind vector and rotation arguments accepts a word like "3x" as 3. The other, used by the calculator and numeric checks, rejects it. The shared name misleads readers. Each helper's name should say which rule it follows, and no command's behaviour should change.

In this file, readFloat does a plain stream extraction. Its comment says leading white space is skipped and text after the number is ignored. lireVecteur uses it for the single-axis form and the three-value form, and ROTATION::action uses it for the angle. The other file has its own readFloat with the opposite rule: the whole word must be the number. isNumeric and CALCUL::action depend on that, so CALCUL can fall back to treating a word as an operator. Both helpers sit in anonymous namespaces, so they never clash at link time. The trouble is for readers: someone reading one call site can easily assume the other rule.

I could merge them into one shared helper, but that would force one rule on both sets of callers and change what commands accept. So I am renaming instead: readLeadingFloat here and readWholeFloat there, each with a comment stating its rule. Any call site I miss will fail to compile, so the compiler checks the rename. Tests should pin the current behaviour. A rotation angle like "90deg" should still read as 90. CALCUL should still refuse to treat "3x" as a number.